There is no way to set text in the main window. A user who wants lettering in a show has to build it elsewhere and import it. We want a text command in the File menu and on the toolbar, reachable with Ctrl+T and shown with its own icon. It should set a typed text as the current figure, still or scrolling, and then show and frame the result. This brings the editor up to what the command-line tool offers.

Today Hauptfenster::menusBauen builds the File menu from befehl calls: new, load, save, ILDA import and export, and quit. kLeiste lists which commands go on the toolbar, with nullptr marking a separator. kSymbole maps each command name to an icon. Nothing in the window turns typed text into frames. The text setting itself probably sits in the generators, next to their Sprachtexte entries. A dialog in ui/Textdialog.h should wrap it, offering textWerkzeug plus textwerkzeugBeschriftung and textwerkzeugHilfe for the label and the help text.

I give the command the name "mnuText" and the icon "text", which also needs an entry in the icon name list. I add it to kLeiste after a separator behind the zoom command and bind it to Ctrl+T. Its action only refreshes when textWerkzeug returns true. Then it calls listeAktualisieren, frameAnzeigen and figur_->einpassen, so the new frames appear in the list and fill the view. A cancelled dialog must leave the show untouched. The tooltip depends on the language, so I set it in beschriftenMit with mitTaste, and it follows a language switch. I still need to check that Ctrl+T is not already taken. A test should pin down that cancelling changes nothing. It should also check that an accepted text adds frames and that the tooltip shows the shortcut.